A server that sends a byte now and then keeps a transfer alive forever. The only time limit today is the stall timeout, which resets on every byte that moves, so a trickling agency, region login or download server can hang the program indefinitely. Transfers should end as a time-out, reported the same way a stall is, when the reply flows too slowly or when a single transfer runs too long overall. The overall limit should fit what is being fetched. A short agency request should not get the same allowance as a large file download.

Right now TransferLimits carries StallTimeoutMs, documented as "a reply that keeps flowing is never cut by time", and MaxReplyBytes. TransferRequest passes PerformTransfer a stall timeout, a connect timeout and a body cap. A trickling peer defeats all three: each byte resets the stall clock, and the body never reaches the cap. Two guards are needed. The first is a minimum rate: once the reply starts, fewer than MinRateBytes in a window of MinRateWindowMs aborts. The second is an overall deadline that covers the whole transfer, redirects included.

I could set one global deadline, but an agency request and a 900-second file download differ too much for that. So I add a TransferKind (Request, RegionLogin, Download, ExportBuild) with one deadline field each, and DeadlineFor to map a kind to its field. Callers then pick a kind instead of a number. In TransferRequest every new field defaults to 0, meaning no limit, so call sites I haven't updated behave as before. The rate window starts at the first byte of the reply, not at connect, so that a slow server-built export is judged by the deadline alone. The progress callback already sees dlnow and can abort cleanly, and I need to reset the rate window on each redirect retry. The header comment must say that a low rate or a passed deadline raises ESocketError 10060, like a stall.

Tests need a server that trickles from the status line on. They should cover the rate case and the deadline case separately, with a long stall limit so that only the intended guard can fire. Region login should still fall back to its other server.